Locating the vehicle audio table always opens the executable for writing. A tool that only reads the table is therefore refused on a file it may read but not write. Reading should need only read access. The editor should still refuse an unwritable file up front rather than at the first apply.

Today TTableLocator::Locate builds a TRecordFile from the path alone. The comment there says it opens for writing too, so a file we could not write is refused at once. That suits the editor. It wrongly fails a command-line reader on a read-only executable, because the open itself fails. The file handle now takes a TAccess (ReadOnly or ReadWrite), declared in table/FileHandle.h. On POSIX it chooses O_RDONLY or O_RDWR, and on Windows it chooses GENERIC_READ or read plus write.

I'll add a TAccess parameter to Locate and pass it through to TRecordFile. It defaults to ReadWrite, so the editor and existing callers keep today's behaviour. The header has to include table/FileHandle.h for the type, and the comment moves from the definition to the declaration. TRecordFile probably needs to accept the access too, which needs a look. Read-only CLI commands should ask for ReadOnly, while copy asks for ReadWrite explicitly. A test should pin down two cases: a locate with ReadOnly succeeds on a file without write permission, and the default still rejects that file.